Cancelling a long zip operation (compress, extract or test) only works through a separate cancel call on the package, and every caller has to remember to make it next to its own cancel state. Build and extract jobs need one cancel signal that the zip layer honours directly, including a cancel that arrives before the operation starts.

Today ZipPackage offers zCancelOperation(), which callers invoke from any thread to stop the running compress, extract or test. BuildJob keeps its own atomic flag and has to call both: cancel() stores the flag and calls m_package.zCancelOperation(), and the compress progress lambda calls it again before answering false. There are two sources of truth that can drift apart. A cancel set before zCompressFiles starts also reaches the package only when the progress lambda sees it at the first report. I want the package to read the job's cancel token directly, through setCancelToken(const CancelToken*), in each long operation and in libzip's cancel callback.

The package only reads the token and never clears it. The caller keeps it alive while it is set and resets it to nullptr when the job ends, as BuildJob::run will around build(). The extract path moves onto ExtractJob with a token it owns. Tests should cover three ways to stop: the callback answering false, the token set mid-run, and the token set beforehand. Each must give kZipCancelled and leave the package byte for byte unchanged, with no temp or part files left behind.